On a HiDPI Linux desktop, or one where Xft.dpi or QT_SCALE_FACTOR asks for more than 96 DPI, the Linux program leaves the scaling to Qt. The face then grows by Qt's factor instead of by whole blocks, so its pixel art no longer stays crisp squares. The About box does not grow the way Windows grows a dialog. The Windows program already follows a clear rule: pixel art grows by a whole factor, dialogs grow by the DPI itself. The Linux program should size each window by that same rule, at the desktop's DPI, so both programs look the same.

Today QtPlatform takes only the WindowRegistry. Windows set their fixed size, fonts, control geometry and cursors straight from the layout's pixels and rely on Qt's device-independent scaling. The header comment says this: Qt scales the shape with the pictures, which are drawn without smoothing. That is why a fractional factor stretches the face unevenly, and why the dialog follows Qt's rounding rather than dpi / 96. DpiScale already does the right arithmetic for Zorvin.exe, and it has a whole-factor rule and an exact-ratio rule. The cleanest fix is to switch Qt's own scaling off, work in device pixels, and let each window pick its DpiScale from its layout's dpiScaling at the DPI of the screen it opens on.

I'll give QtPlatform a const OwnScaling& that main creates before the application, with QtStarted called after. Presumably it disables Qt's scaling before Qt starts, but I still need to check how it reads the desktop's DPI. QtPlatform::ScaleOn finds the QScreen at the centre of the given screen rect, falls back to the primary screen, and returns DpiScale::Of(layout.dpiScaling, scaling_.DpiOf(screen)). fontFactor exposes the user's QT_SCALE_FACTOR, since fonts still need that on top of Qt's logical DPI. QtWindow stores the scale at construction and uses it for its size, its buttons' rects, its cursors, and the pictures and labels it hands out. The shape has to be scaled one rectangle at a time. PointerCursor now takes the scale as well.

One limitation I'll record openly in the header: the scale is fixed when the window is made, so a later change to Xft.dpi does not rescale it. A test should pin down DpiScale::Of. Under the whole factor, the 85 × 63 face stays the same at 96 and 120 DPI, doubles at 144 and 192, and triples at 240. Under the proportional rule, the 245 × 110 About box becomes 368 × 165 at 144 DPI.